The check run enters the thread's COM apartment at the start and always leaves it at the end, even when entering failed. A thread that already lives in a different kind of apartment refuses to enter ours. The run should still go on in that case, but it must not leave an apartment it never entered, since that upsets the caller's own COM state. The run's results are also plain numbers (0, 1, -1, 7, …) that tests and the verdict code must decode by hand. They should be named outcomes instead.

Today `RunChecks` builds a small `ComApartment` guard from the anonymous namespace. Its constructor calls `ComRuntime::Initialize` and its destructor calls `Uninitialize` unconditionally. `Initialize` returns nothing, so the guard cannot tell a refused entry from a real one. Every exit path pays one `Uninitialize` whether or not it is owed. I'll have `Initialize` report whether it succeeded and move the guard into the platform layer, where it remembers that answer and leaves only when it entered. That keeps the caller's apartment balanced without aborting the run. A refused apartment is a condition the checks can still work under, so failing the run would be wrong.

At the same time I'm turning `CheckResult` into named outcomes. That means `passed`, `notInstalled`, `serverTestFailed`, `networkFiltered` and the registration codes replace the magic integers. `ShowVerdict`'s switch, `RepairFileFor` callers and the server-test path all need updating. `RunServerTests` now yields a `ServerTestFailure`, which `RunChecks` maps through a small `ResultOf`, where "not an S-HTTP server" still counts as passed. The catalogue loop can no longer test a code against 0, so it asks the row whether it has a registration. The parameterised failure and repair tables keep their expected codes as plain ints and compare through a conversion. That way those tables stay readable and also pin the numeric values themselves.

In this test file, the assertions move from 0 and -1 to `CheckResult::passed` and `CheckResult::serverTestFailed`. The server-test case currently sits after the anonymous namespace closes, so I'll move the closing brace below it. The new test needs its own fixture instance so that the fake refuses `Initialize` before the run. It should pin three things: the run still passes, `Initialize` was called exactly once, and `Uninitialize` was never called.